Today the viewer can only show the map it was started with. To look at another map, the user has to quit and start again with a different path. Add Ctrl+O to open another map from a file picker while the viewer is running, and report any failure to the user. Also let F12 save a screenshot of the current view.

In keyActions, plain 'O' already toggles the overview pose, so Ctrl+O has to be checked first and has to consume the 'O' press, or the overview would flip as well. I use keyTable.isHeld(VK_CONTROL) together with takePress('O') ahead of the existing toggle. askForMap is shared with WinMain, which now asks for a map on a desktop start when none is given and none is in the folder. I pass windowContext.mainWindow as the owner so the dialog is modal to the viewer. On success I call openMap with the chosen path. A failure with an empty problem means the user cancelled, so nothing is reported. Otherwise tellFailure shows the problem, with the flag set to true. Key-up messages probably go to the dialog while it is open, so afterwards I call keyTable.releaseAll so that Ctrl does not stay stuck down.

F12 only sets words.pictureWanted. The renderer reads the back buffer after drawing the overlay, flips the rows so they run top first, and clears the flag. Writing the file is left to the app, and that code still needs a look. Tests should check three things: Ctrl+O does not toggle the overview, a cancel leaves the scene unchanged, and F12 produces one picture that matches the frame's size.